The engine keeps the skin's panel registry as the main window built it, a name-to-widgets map plus groups, and it is the engine's answer to a show-panel command that should switch the screen. Today the only way to compute the new visible list works through the widgets themselves. The engine cannot safely do that, because a widget it holds may already be gone. I want the same visible-list result computed from the names alone, with no widget read, and it must match the widget-based result for a registry keyed the way the main window registers panels.

At present `operate_panels` takes the visible list, the expression, the panel hash and the groups, plus an `apply` flag. It works on `QWidget*`: `hideGroupMates` receives the shown widgets as a `QList<QWidget*>`. Even with `apply` false, that path probably follows the pointers, for example to read each panel's id or group. That is acceptable in the main window, which owns the widgets. The engine only holds copies of those pointers, so following them there risks touching freed objects. Wrapping the registry in guarded pointers would change the type the main window hands over. A pure name-based computation is simpler, and it lets the engine compare pointers only against null.

The name-only form has to reproduce the widget form's bookkeeping exactly. I take the chosen names from `chosenPanels` and add one entry per non-null registered widget, so a name with two widgets counts twice and a missing or null-only name adds nothing. Each shown name is appended to the visible list if it is absent. I gather its mates from every group except -1, which the main window uses for ungrouped panels. I drop the shown names from the mates, then remove each remaining mate once per registered widget. That way a visible list that repeats a name loses as many copies as the widget form would. Names stay case-sensitive. I need `<algorithm>` for `count_if`, and the declaration goes in the header next to `operate_panels`. The engine's caller still needs a look.

The test should share the existing expression table between both forms. It should assert that the returned list equals the widget form's result and equals the updated in-out list. It should also add a registry like the main window's: ungrouped panels under -1, a name with two widgets, a null entry, and visible lists with repeated names.